The card tool cannot add sound-effect or music events yet: nothing edits them. Users need to pick a wave file or a midi file, hear it with a Test button, and add it to the card, where a sound and a tune can play at the same time.

Right now main builds the dialogs, the help viewer, the picture loader and the text image renderer, and passes them to Forms. The main window has editors registered only for backgrounds, restore-background, text, pause and the like. The sound-effect editor (TForm5) and the music editor (TForm8) each need something to play their Test through. Forms must take that from outside, as it already does with the picture and text services, so tests can hand in fakes. I will create one AudioOutput in main and build two EngineAudioPlayer objects on it, one for each editor. A single shared player is the obvious shortcut, but then testing a tune would cut off a sound, and the card plays both at once.

The device should be opened at the first Test, not at startup. That way a machine with no audio can still run the program until someone presses Test. Probably the lazy open lives in AudioOutput, and I still need to check that. The players are declared after audioOutput, so they are destroyed before it. Forms also needs the new constructor parameters and the two RegisterEditor calls for SoundEffect and Music. The editor test should pin down each window's size, caption and controls.